On the room sheet, a width box holding a sum that does not work out (such as "3.6+") is stored as zero. Leaving the room with 中止, ＵＰ or a finish button then silently drops what was typed. Instead, these actions should stop at the bad box and keep the text, so it can be mended.

Right now, moveRoom, printSheet, leave and finishButton each call calculate() at once and then go on. calculate() hands the shown fields to the project, and a box with a bad sum ends up as zero in sunpou and suuryou. The existing test already checks that the bad box counts as zero while the user stays on the sheet. That is fine for staying, but leaving throws the typed text away. The user loses their entry with no sign of it.

I will add one check that walks m_sun in order, using the existing holdsBadSum. On the first bad box it focuses that field and reports true, and each of the four leaving paths returns early when it does. This is better than fixing calculate() itself, because calculating in place still has to work with a bad box present. Only the actions that leave the sheet should be blocked. Putting the check at the top of finishButton also covers the refuseFinish path. The test clicks cmdOwari, cmdMae and cmdYuka. After each click it asserts that only frmInput is visible, the width box has focus, and its text is still "3.6+". The test then goes on to mend the box.